Each benchmark program writes its own small routine for cycling through statement texts and checking every answer. When this one meets an empty page, its error message names the wrong statement (the one after the failing one), and it stops differently from the other benchmarks. The wanted outcome: one shared behaviour that reports the statement that actually failed.

At present the local Caller runs texts[next] and advances next. Only then does it test whether the answer has a first result set with rows. If not, it prints texts[next], which by that point is the following text, and calls std::exit. Another benchmark has a near-identical Caller that picks the text first and uses qFatal, but its check differs: the second result set must hold exactly 15 rows. So the loop and failure handling are the same, and only the "is this the right page" test varies.

I'll move the loop into a TextCaller template in the shared benchmark header, parameterised on the database type and a check. It keeps a reference to the text before advancing, so the fatal message names the failing statement. The header now needs QStringList. Here the check is a plain function, somePage. I use a function pointer rather than a lambda so the Caller alias names a simple type that can still be brace-initialised alongside the database and texts. Both call sites in the mode loop now pass somePage. Wrapping with next++ modulo size still cycles through a single-text list. The measured ratios should be unaffected. A test worth having is a deliberately empty page, which should abort and name that exact statement.